The Add dialog takes a single source: one text field plus a "..." browse button that replaces the whole field with whatever was picked. Users who want to pack several files, or files and folders from different places, have to run the dialog again for each one. The dialog should let them build up a list of files and folders by browsing, any number of each and from any folder, remove entries they did not mean to add, and still choose subfolders and a password. Browsing should reopen in the folder last used.

Right now TAddForm exposes SourceText(), one UTF-8 string read from SourceEdit. BrowseButtonClick runs a single QFileDialog, and TakeChosenPath replaces the field's whole text, adding a trailing separator when the path is a folder. Every widget is a public member, and the tests read them directly: SourceEdit, BrowseButton, SubFolders, PassEdit and the rest. The one-field design is why only one source fits. Allowing a typed, separated list in the field would leave parsing and quoting problems with paths, so I am replacing the field with a list.

The dialog gets a QListWidget with extended selection and three buttons: Add Files, Add Folder and Remove. Behind them sit two file dialogs, one for picking files and one for picking a folder, because one QFileDialog cannot offer both at once. Both go through a shared Browse(QFileDialog*) that opens at startFolder_ and passes the result to TakeChosenPaths. The public interface becomes Sources(), which returns a std::vector<std::string>, plus TakeChosenPaths(QStringList), which adds each path once after those already listed. The start folder used to show up as the field's initial text. Now it is kept in startFolder_ and exposed through StartFolder(), so the settings' SourceFolder seeds browsing rather than a source. I am making the widgets private with trailing-underscore names. Tests should drive the dialog through its public methods and findChild, not through fields. The dialog grows taller to make room for the list, and the Options and Password boxes, the encryption combo and OK/Cancel move down. While I am in here, the strings go through tr(), and labels get mnemonics and buddies.

Edge cases: the same path chosen twice must appear once, order must follow the order chosen, Remove must handle several selected rows, and an empty list has to be dealt with when OK is pressed. The caller that used SourceText() has to move to Sources() and loop over the entries. I still need to check how it handled the folder-with-separator convention and wildcards, and what it stores back as the source folder.

Tests should check the button texts and their order, that OK is the default button, that the tab chain is nine stops long starting at the list, and that StartFolder() echoes the stored folder while the subfolders setting is still read. Window-level tests should feed paths through TakeChosenPaths and confirm with Return or cancel with Escape.